The string helpers can replace every exact occurrence of one text with another, but there is no way to do the same while ignoring ASCII letter case. Callers that need "replace all, case-insensitively" have nothing to use today. They want that, with the same behaviour as the existing exact replacement.

`ReplaceAll` scans for exact matches. It returns the input unchanged when `from` is empty, and otherwise copies the text between hits and appends `to` at each one. `IFind` already locates a needle ignoring ASCII case and takes a starting offset. The simplest approach is to mirror `ReplaceAll` and swap in `IFind`, rather than lower-casing both strings first. That would need copies and would make it harder to keep the unmatched text in its original case. Probably the new notification template handling wants placeholders matched regardless of case, but that still needs a look.

An empty `from` must return early, or the loop would never advance. Since ASCII case folding keeps length, each match spans exactly `from.size()` characters, so advancing `start` by that amount is correct. Because the scan runs over `s` and not the output, a `to` that contains `from` is not rescanned. The header also needs a declaration next to `ReplaceAll`. Tests should pin down:
- mixed-case hits, with the surrounding text's case preserved
- adjacent matches
- no match
- an empty `from`
- a replacement containing the pattern